When a dropped or chosen file isn't a readable video, the upscaler just goes blank: no reason is given, and the Upscale button stays enabled. Please refuse it by name with a plain sentence, and keep libav's own wording for the log. Other rough edges to fix at the same time:

- The machine's recommendation overwrites whatever the user picked every time a new video loads.
- It ignores whether the AI runs on a GPU or on the processor.
- An old error line carries over to the next video.
- Stopping a job shows up as an error and sends a "could not be upscaled" notification.
- There is no idea of how long an upscale will take.

Today the metadata read in the upscaler wraps the core's loader in a catch-all and hands back an empty reading. A broken file therefore ends as a blank source description with zero size and duration. The user gets no reason, the cause is lost, and nothing stops them from queueing it. I want the read to tell me why it failed. The model should keep the input URL but drop the player and mark itself not ready. It should then expose a short, user-facing problem such as "“notes.mp4” can't be read as a video — the file may be incomplete or damaged." libav's own text, like "Invalid data found", goes to the engine log exactly once, together with the path. A separate video check in the engine, used from the upscaler, seems cleaner than growing readMeta's catch block. The view tests can then cover missing, empty, truncated, audio-only and still-image files.

Readiness needs its own flag instead of guessing from sourceInfo. While "Reading…" is shown, the model is not ready. It becomes ready once size and duration arrive, and clearing the selection also clears the problem. The button should follow that flag.

The recommendation currently replaces the targets on every load. That silently undoes a user's choice the moment they open the next clip. The fix is to remember whether the user changed the options, set in setTargetHeight and setQuality only when the value actually differs. The advice is applied only until then, and the message stays visible either way. One consequence is that loadReadsTheVideo must stop calling setTargetHeight(480) before loading, or it would block the recommendation it then checks. The advice also has to depend on the AI device: a GPU gets Detailed at 4K, while the processor gets Fast at 1080. To test both on one machine, I'll drive it through the device override. A scope guard resets the override so a failing row can't leak into later tests. The test uses a second clip for the follow-up load, probably so the reading is genuinely fresh rather than a repeat of the same URL.

errorText should be cleared by load as well as by clearSelection. The test counts signals: one when load clears it, one when it is set again, and one when clearSelection clears it, for four in total with the first setErrorText. Stopping is not a failure. It should show up once as a notice, "Stopped", and errorText must never hold non-blank text during the stop scenario. The notifier should only announce the finished job. A short wait after the expected count makes sure no stray failure notice arrives late.

For time estimates I'll keep a small per-quality speed memory measured in output pixels. Output pixels are frames multiplied by the target-height frame size. Each finished job moves the stored rate halfway toward the new measurement. Recording Max at 2e6 pixels in 100 s gives 50 s per 1e6. Adding 1e6 in 150 s averages the rate to 100 per 1e6, so 4e6 pixels comes to 400 s.

The wording is "Takes under a minute on this computer" below a minute. Otherwise the minutes are rounded up, so 61 s reads "about 2 min", and hours with leftover minutes or whole hours read like "1 h 5 min" and "2 h". The model shows this only for the loaded video and the chosen quality. It emits one change and goes empty when the user switches to a quality with no history. The stop test should also confirm that the finished Fast job left a speed estimate behind.